When a scheduling run places double periods, nothing records how many a course has already received in that run, so the scheduler cannot tell how much of a course's double-period requirement is still open. Each course should track this for the run, without it being saved to disk. The purpose of the two pending copies on a class should also be made clear.

CourseHours already holds per-course counters for the running placement: eveningPlaced and earlyPlaced, beside the wanted consecutive count. Double periods have no such counter, so the scheduler cannot compare what it has placed against consecutive. The fix that fits the struct is one more transient int, consecutivePlaced, starting at 0 like its neighbours. I am not folding it into consecutive, because that is the requirement itself. The code that saves CourseHours probably writes its fields explicitly, and I still need to check that, so this counter stays out of saving and loading and I will mark it as never saved. The scheduling code also has to reset it at the start of each run and increment it whenever it places a double period.

While I am in SchoolClass, the fields pendingCopy1 and pendingCopy2 have no explanation. From how they are used, they seem to hold the pending lessons that the early and evening phases defer until the end of the run. I will document them as that. A test should check that a fresh run begins with consecutivePlaced at zero, that the count matches the double periods actually placed, and that saving and reloading a file leaves the file unchanged.